Case-insensitive text comparisons in the dev server, the client core and the base library go through POSIX `strcasecmp`/`strncasecmp` from <strings.h>. Some places use hand-rolled equivalents instead. This ties the code to a POSIX header. The same check is also spelled several different ways. The wanted outcome is one portable, shared way to compare ASCII text without regard to case.

In this file, `bearer` reads the Authorization header. It returns nothing unless the value is longer than 7 characters and `strncasecmp(h.c_str(), "Bearer ", 7)` matches; otherwise it returns what follows the prefix. That call depends on the POSIX <strings.h> functions. Other files do the same, and the HTTP proxy code keeps its own local `equalsNoCase`. I am adding a small `base/ascii_case.h` with `startsWithIgnoreCase`, `equalsIgnoreCase` and `lessIgnoreCase`. These take string views, so callers no longer need `c_str()` or manual length checks. I am using them here instead of writing another local lambda. The `size() <= 7` guard stays, so a bare "Bearer " still yields nothing, and the substring offset is unchanged.

This file also moves from `devserver/internal.h` to the split headers: `server_impl.h`, `text_formats.h` and `times.h`. The other devserver sources change the same way. A test should pin down that "bearer x", "BEARER x" and "Bearer x" all give "x", and that "Bearer" or "Bearer " alone and "Basic x" give nothing.